The guarantee that a download never overwrites an existing file is only checked when the app installs a download handler. A window with no download rule still lets pages start downloads, which land in the desktop's download folder. Nothing confirms that a file already sitting there under the same name survives, or that no stray copy appears beside it. I want that case covered: with no rule, an existing file keeps its contents and only the new file is added. The existing download test should also check the whole folder, not just two named files.

Today the WebViewRules tests cover downloads only through a handler. The handler test serves two attachments, "new.bin" and "taken.bin", from a page that loads each in its own iframe, because a second download in one frame would cancel the first. It pre-creates "taken.bin" with "keep me" and checks that the handler sees one success and one failure. It then reads back just those two paths. The window that has no download rule is left untested, and that is where WebKit's own defaults decide the destination. If the platform only refuses to replace a file when a handler is present, an app that never sets one could lose a user's file. Whether the non-handler path already holds needs a look in the window code. The test will settle it either way.

For the new test, GLib has to resolve the desktop download folder to somewhere inside the test's fake home. GLib reads XDG_DOWNLOAD_DIR from the user-dirs file under the config folder on first use. So I write that file pointing at home/Downloads, create the folder, and seed "taken.bin" there. This assumes testing::UserFolders points the environment at its home and that ".config" exists under it. Probably it does, but I should confirm before relying on the ofstream succeeding.

Without a rule, the app never hears when a download ends, so the test has nothing to wait on. I'd rather not poll the filesystem with a timeout. Instead the rig gets a hook that attaches to the web view's context "download-started" signal and then to each download's "finished" signal. WebKit emits "finished" after both success and failure, so counting two finishes and calling exit(0) covers the refused download too. The hook looks the window up by title, so I give the window the title "no rule".

The assertion compares the folder's full contents, not two chosen paths. That matters here. If the platform or WebKit sidestepped the clash by renaming to something like "taken (1).bin", or left a partial temp file behind, a two-path check would pass anyway. So a small helper maps every file in a folder to its text. Both download tests compare against the same expected map: "new.bin" holding "bytes of new" and "taken.bin" still holding "keep me". That tightens the existing handler test for free. The two-download page setup also moves into a shared helper so both tests serve exactly the same thing.

While touching the includes, I see this file builds a remote-server capability by hand through AccessTable::read_capability. The bridge trace tests carry an almost identical grant function, differing only in the permissions. Both become a single rig helper, testing::grant_server, which takes the origin and a permission list. That lets this file drop its access_table include, and the rig gains it instead. The bridge tests pass "allow-desktop-ping" and "allow-notify". This test passes kListenPermission converted to std::string.

The new test pins down three things. Exactly two downloads finish, so the app exits instead of hanging. The pre-existing file's contents are unchanged. No other file appears in the download folder besides the new one. If the last check fails because something renamed the second download, the fix belongs in the window code's default download path, not in the test.